The sheet command of drel-cli misbehaves for refrigerants that the data sheet's list groups under one entry. If I ask for R404A or R507, the requested name does not match the list item, so the sheet silently falls back to the article's first refrigerant. It then prints performance data for the wrong refrigerant as if it were the one requested. The command should use the combined entry for these two refrigerants. It should fail with its usual "keine Leistungsdaten" error whenever the sheet ends up on a different refrigerant than requested.

Right now `uebergabe` copies `o.kaeltemittel` straight into `d.kaeltemittel`, and `cmdSheet` only checks that `AktArtikelID` is nonzero and that the result was computed (`gerechnet`). The sheet's refrigerant list names R404A and R507 together as a single item, "R404A, R507". A user typing either name therefore matches nothing. I expect the model then quietly selects the article's first refrigerant, so the sheet still reports `gerechnet` and the CLI prints numbers for the wrong refrigerant. I'll add a small helper that maps the user's input to the list item: trim it and compare uppercased against R404A and R507. For those two it returns the combined label, and for anything else the trimmed input unchanged. I'll use it in `uebergabe`. I prefer this to teaching the sheet model about aliases because the grouping is a property of the list's naming, and the CLI is where the user's spelling enters.

Mapping alone doesn't stop the fallback for refrigerants the article really lacks. So after `FormShow` I'll also compare `modell.KMListboxText` with the mapped name, case-insensitively, and take the existing error path when they differ. Tests should cover three cases. Lowercase "r507" with padding should reach the combined entry and print. A refrigerant the article doesn't offer should exit with 1. A plain refrigerant like R134a should still work. The error message keeps showing the user's original input.